A request made through the HTTP client cannot be stopped from another thread. Today it runs until it answers or hits its own timeout. The scheduler wants to abandon a login or upload the moment it no longer needs it, for example when uploading is switched off. The request should end promptly with a distinct "cancelled" error, and the thread's next request should work normally.

Right now both End and BeginPost loop on Drive and call curl_multi_poll for up to 1000 ms at a time. They only stop when the transfer finishes, when BeginPost has sent the whole body, or when curl's own timeouts fire. Nothing outside the thread can get in, so a delayed login or upload holds the scheduler for the request's whole bound. I'll let the caller set a pointer to an atomic bool. I'll route both wait loops through one helper. It checks the flag first and otherwise polls for at most 50 ms when a cancel pointer is set, and for the full interval when it isn't. So a cancellation is noticed within about a twentieth of a second, and callers that never cancel keep the old behaviour. I considered curl_multi_wakeup, but it would need the other thread to hold the multi handle. A bounded poll is simpler.

On cancellation the handle has to come off the shared multi, with Busy and FActive cleared and the headers freed. Otherwise the destructor or the next request finds stale state. I'll factor that teardown into a Remove shared by End and the destructor, and have it null FHeaders so a second call is harmless. EHttpError also needs a Cancelled kind. The test should cover both a GET and a POST against a center delayed by 60000 ms, with the flag set after 300 ms. It should check the kind, that the call ends well within five seconds, and that a following request succeeds.